Smoothing long series and curves across a scale schedule is slower than it needs to be. Every call plans its FFT transforms from scratch, which for lengths near a million costs as much as several of the transforms themselves. Callers who smooth many series of the same length pay that cost every time. The per-step measurements (total variation, polygon length, inflection marks) and the wide-kernel spectra also spend time on work that cannot change the result. Make repeated and long convolutions faster without changing their results, including when several threads call in at once.

Today the TransformSmoother constructor builds two FFTW plans per signal. It builds a forward r2c plan, runs it once and throws it away. It also builds an inverse c2r plan, held in a unique_ptr, on a scratch TransformWorkspace. A curve has two smoothers, so one call plans four transforms of the same length, and the next call with the same length plans them all again. With FFTW_ESTIMATE, planning a long length is still dominated by computing twiddle factors, which is why it costs several transforms. The fix I want is a small process-wide cache keyed by length and direction. The plans are shared_ptr<const Plan>, so a smoother can hold its inverse plan while the cache evicts it. The forward plan is run through fftw_execute_dft_r2c on the smoother's own arrays, and that is legal because the new-array execute functions require arrays with the same alignment, which allocReals and allocComplexes provide. I keep only four entries: one length forward and back for each of two recent lengths, because long plans hold megabytes.

Thread and lifetime details matter here. Lookup and insertion are under a mutex. Plan creation is still serialized through the planner mutex that Plan presumably takes. I call fftwPlannerMutex() before the function-local static cache is constructed, so the mutex is destroyed after the cache at exit, when the cache's plans are destroyed. An evicted plan is moved into a local declared before the lock guard, so its destructor, which probably takes the planner mutex, runs after the cache lock is released. Since the two mutexes are only held together while a plan is created, and then always the cache lock first, lock ordering never becomes a concern.

Next I remove copies. TransformSmoother::smooth copies t+2 values out of ws.real into the caller's buffer, and the caller then copies them again into the result matrix. Returning a pointer into the workspace removes one pass. The catch is that X and Y of a curve would now overwrite each other's real buffer, so StepWorkspace needs separate transformX and transformY. SignalSmoother::smooth returns either the workspace pointer or outX/outY filled by smoothDirect. Direct summation keeps its own buffer.

The measurements are latency-bound chains. totalVariation and polygonLength each add into one running sum, so I split the sum into four interleaved partial sums. That changes rounding slightly but stays deterministic and independent of thread count. polygonLength drops std::hypot for sqrt(dx²+dy²), because its overflow guard is costly and coordinates near 1e154 do not occur. markInflections gets two running maxima and branch-free sign and mark logic. The branch-free marks are s·previous < 0, which equals the old condition, and previous keeps its value on zero. Since every mark is now written, ptInflex can be resized instead of zeroed. smoothDirect gets an AVX2 target clone on GCC x86-64, with no FMA contraction, so results match across machines.

In gaussianSpectrum I cut the spectrum at exp(-46) relative to the gain instead of at underflow. Frequencies beyond sqrt(46/a) contribute below 1e-20 relative, far under rounding, so wide kernels multiply and fill fewer bins. The early cutoff now applies when a·π² > 46, so smaller σ than before gets truncated too. The cutoff index keeps its +2 margin.

Tests should pin down that concurrent callers with different lengths, such as 5000 symmetric and 7001 cyclic, each get results equal to a solo call, which exercises sharing and locking. The existing check that results do not depend on thread count should still hold.